The preset-naming flow in the method view model packs its result into magic integers. AskPresetName returns -2 when the user gives up, -1 for a new preset, or the index of the custom preset to overwrite, and it passes the chosen name back through an out-parameter. FindPresetNamed returns -1 when no preset matches. SavePreset has to decode these sentinels, which is easy to get wrong and hard to read. The goal is a result that states plainly whether to give up, add a new preset, or overwrite a given one, and that carries the name with it. Saving behaviour should stay as it is. A test should also confirm that answering Yes overwrites the right preset in its own place.

Today FindPresetNamed walks PresetsOf(method), compares names without regard to case, and returns the index cast to int, or -1 if nothing matches. AskPresetName loops on a text prompt. It returns -2 in three cases: the user cancels or enters nothing, the name clashes with "Custom-made" or with a non-custom preset, or the user cancels the overwrite question. It returns -1 with the name written into its wxString& out-parameter for a fresh name. It returns the clash index when the user answers wxYES. SavePreset declares an empty name, calls AskPresetName, and branches on "== -2" and ">= 0". The meaning lives only in a header comment, and the int/size_t casts are noise.

The cause is mixing a three-way outcome with an index in one int. I could introduce an enum and keep the out-parameter, but then the index still needs a home, and the name would still be written from a distance. A small struct is cleaner: an Action enum (GiveUp, AddNew, Overwrite), the name, and a std::size_t preset index that only means something for Overwrite. Defaulting action to GiveUp lets every give-up path return {}, which reads well. For FindPresetNamed, std::optional<std::size_t> is the natural "maybe an index" and removes the cast. I'll declare the struct privately in the header next to Shown, and add <optional> and <cstddef> there.

The edge cases need to keep exactly their current behaviour. The "Custom-made" check still applies to both the literal name and its translation. A clash with a non-custom preset still shows the "can't be overwritten" message and gives up. An invalid name still loops, and so does wxNO. The optional-to-bool test replaces "clash >= 0", and *clash is used only after that test, so the index access stays guarded. RememberedPresetName is still updated before any of the checks.

In SavePreset, the GiveUp check returns false as before. Overwrite uses answer.preset to copy values from the first selected method into the stored preset, up to the smaller of the two value counts. AddNew builds the MethodPreset from answer.name. Apart from the header, no other caller of these private functions should need changes, though I should grep to be sure.

For tests, the existing preset tests cover adding and giving up, but I want one that pins down overwrite. The test adds two custom presets, "Mine" and "Other", both with detail 42. It then changes detail to 7, saves as "MINE" to check the case-insensitive match, and answers Yes. It should check three things: the stored preset count stays at 2, the list grows by exactly two, and the preset at presets-1 is still named "Mine" but now holds 7 while its neighbour "Other" keeps 42. That proves the right index is used and that the preset is overwritten in place rather than appended.

Meanwhile the test helpers are being simplified to pass initializer lists to SetSelection. That is unrelated to this refactor, but the new test uses the Select helper, so it must build against that form.